Two spots in the account-code tests are laid out in a way that the project's formatter would change: the `cases` table in the class-names test and the `SetChart` call in the four-digit-code test. A formatting check or a reformat would keep producing churn in these lines. They should match the formatter's output so that later edits show only real changes. Test behaviour must stay the same.

The `ClassNames` test packs its fifteen `Case` entries into three rows of five, aligned with padding after the short `""` entries. In `FourDigitCodeWithoutThreeDigitParentHangsUnderTheLine`, the `testing::SetChart` call breaks its initializer list after the fourth account and hangs `Account("110")` under the opening brace. Both layouts are probably what the formatter rejects. The long table rows likely run past the column limit, which the multibyte Japanese class names make worse. The chart call likely fits on one continuation line once it breaks right after `SetChart(`. I'll lay both out the way the formatter does: four entries per row in the table, keeping the alignment padding, and the account list on one line indented under the call. I won't reorder or touch any data.

Nothing outside these layouts needs to change. The content of the test has to stay exactly the same. That means all fifteen code/class pairs in the same order, including the empty-class boundaries like "340", "630", "730", "870", "900" and the four-digit "1011". The chart has to stay `100`, `101`, `1051`, `1101`, `110` in that order, because the `CtrlArray` indices checked afterwards depend on it. The existing assertions are what confirm nothing moved.